While a serial channel is open, its port and baud-rate lists stay active. They can be changed even though the open connection keeps using the old values, so the panel can misreport what is in effect. When a channel is Open, those lists should be greyed out, and they should be usable again once it is Ready.

The test helper ExpectOpen currently checks that only the enable checkbox and Open button grey out when a channel opens. It counts the port and baud lists among the controls that are never greyed, alongside edit, clear and log. So the tests pin down the behaviour I want to change. A user can pick another port or rate mid-session, and the combo then shows something the connection is not using.

I'll move panel.port and panel.baud into the group whose enabled state is the inverse of open: enable, port, baud and open. Edit, clear and log stay always enabled. I'm keeping the per-id streamed message so a failure names the control. The dialog code that enables and disables on open and close probably needs the same two controls added. That covers both the Ready-to-Open transition and back, so the test is exercised in both states.